The result view on the Image page only shows as much of the rendered art as fits in the view. Any part of a large picture's art beyond the right or bottom edge is cut off and cannot be reached. I want the result view to scroll over the whole art. It should have scroll bars sized to the full art, including the complete text extent of the last cells, and support the mouse wheel and dragging. Whatever position it is scrolled to, it should show exactly what the full art looks like there, including cells that are partly cut at the left or top edge.

Today DrawArt fills the bitmap with the back colour and walks the cells from (0, 0). It places each one at CellPosition(pitch, x) and CellPosition(pitch, y), and stops a row or column once the position reaches the bitmap's width or height. RenderArt builds that bitmap at the size of ImageASCII. So only the cells that start inside the view are ever drawn, and nothing describes how large the whole art is.

I could draw the whole art into one bitmap and let a scroll area show it. For large pictures at small pitch that bitmap can get big, and it would be redrawn on every symbol or colour change. I prefer to keep the bitmap view-sized and give DrawArt an origin: the art pixel that the bitmap's top-left corner shows. Cell positions become CellPosition minus the origin. When the origin is (0, 0) the behaviour stays as it is now, so existing callers and tests keep their results through a default argument.

Two details need care. First, a cell that starts before the origin can still reach into the bitmap by up to its text extent. The loops therefore begin at the first cell that may do so, estimated from the pitch as (from − extent) / pitch with one cell of slack for rounding in CellPosition, and clamped at 0. For the extent I use the mask of "WW", because cells hold up to two characters and that is probably the widest text. Second, the blend loop must skip the mask rows and columns that fall above or left of the bitmap: it starts at −top and −left when those are positive. The existing bounds of bh − top and bw − left already keep the writes below and right of the bitmap in range, and a cell entirely above the edge simply draws nothing.

The scroll range needs the art's pixel size. I plan a function that returns CellPosition of the cell count, or the last cell's position plus the full cell extent, whichever is larger, and zero for an empty art. On the caller's side, a scroll view wraps ImageASCII. RenderArt sets its content size from that extent and draws at its origin, and the view's change signal re-runs RenderArt when it is scrolled or resized.

A test should check that the bar maxima equal the content size minus the view size. At any scrolled position, including a horizontal offset that cuts cells at the left edge and the far ends of both bars, the view's bitmap must equal a crop of the whole art drawn at origin 0. The same should hold after a wheel step and after a drag.